Each download's protocol thread wakes at least once every millisecond even when there is nothing to do. It waits on the reply handler's change signal, or on its own stop condition, for at most 1 ms, then runs a pass and waits again. With many downloads running at once, that constant polling costs real CPU for no benefit. The thread should sleep until something can actually move the run on: a reply or result from the handler, the next pacing pause or reply time-out running out, or the owner stopping the run. Pacing and time-outs must not fire early or late because of this.

Today waitBetweenPasses asks host_.downloadContext() on every pass. If there is a context, it calls waitForChange(kPassInterval), which is 1 ms; if not, it waits on stateCv_ for the same 1 ms. The short interval is the only thing that lets the loop notice time-outs, pacing and stop, because nothing signals the loop when a deadline passes. A fixed interval is simple, but it amounts to a busy loop paced at a thousand wakes a second. Lengthening it would make time-outs late. The loop really needs to know when the engine next has work. I'm relying on ProtocolEngine::nextDeadline(now), which returns 0 for "act now", a tick count, or nullopt when only a change or a stop can help.

The tick is a uint32 millisecond count, and a wait needs a steady_clock time point. I can only turn a deadline into a time point when clock_ really is steadyTickMs, so I check that once in the constructor by looking at the function target. A test clock moves without telling anyone, so with one I keep looking every 1 ms. For the steady clock, I read the tick before taking steady_clock::now(). I measure from now() floored to whole milliseconds, because the tick changes on whole-millisecond boundaries, and this way the wake is never early. A deadline of 0 returns at once. A nullopt deadline waits with no timeout.

An unbounded wait means a stop must reach the loop wherever it sleeps. The context waiter does not watch stopRequested_, so requestStop also has to call ctx_->notifyChange(). The context only has to outlive the running loop, so I notify only while started_ is set and ended_ is not. I cache ctx_ at construction so I don't ask the host each pass. On the context side, waitForChangeUntil takes an optional deadline, with waitForChange delegating to it. It must not lose a notification that comes between two waits; the count comparison already handles that.

Tests should pin down three things. First, a thread whose only pending event is a ten-minute reply time-out still ends promptly on requestStop. Second, paced blocks and a short sector time-out run on the steady clock and never end before their deadlines in whole ticks, so a 15 ms pause may be a tick boundary short of 15 ms. Third, a wait with no deadline returns on a change made before or during it and misses none.